The "PV Generation" page of the main window is missing most of its panels: the " Inverter " strip (serial, manufacturer, both firmware versions, clock), the five dial panels with their captions, the live value panels, the energy-collection start panel and the PV view menu. Replies therefore have nowhere to land unless a test creates the panels by hand. I want the window to build all of them itself, so parsed replies show up without any test setup. A reply that carries a carriage return, line feed or NUL must stay on one memo line, with those bytes shown as visible symbols.

Today the monitor hub test builds its whole fixture inline. It creates a TfrmMain, installs the three read locks and an ActivityLog, turns on full logging, sets Pollcntr, and parks tmrPoll at a long interval. It then looks panels up by object name through findChild. The telling part is addPanel. It creates bare QLabels named pnlSerial, pnlManu, pnlFW1 and pnlEnergyCol on page 0, because the form has no such widgets. Only pnlTime and the Debug page's pnlInvMode really exist. The code that writes to these panels copes by looking them up by name and skipping when nothing is found. Button2Click does exactly that for pnlTime. So on a real window the serial, manufacturer and firmware replies update the record and the memo but never show on screen.

The fix is to give TfrmMain real members for the whole page: the inverter strip, the dial panels and captions, the value panels, Button6, pnlEnergyCol, the pmPVInput menu with its three items, and Button7 on the Debug page. Each is held as a typed pointer. The writers can then use the member directly, as Button2Click will with pnlTime, instead of guessing by name. I would rather do this than keep findChild with a null check. Those checks hide exactly this kind of hole, and a typed member fails loudly if the widget is never built.

Once the form owns these panels, the tests should stop adding them. The setup this file repeats is also needed by other window-level tests, and the poll end-to-end test is dropping its own inline setup too. So I'm moving the fixture into a shared header. Each test keeps its assertions, but looks panels up through a label helper and reads them through a text helper. The test that claimed the panels only fill "if they exist" becomes a plain check that replies fill the record, the memo and the panels. The new panels probably derive from QLabel, since the tests still treat them as labels and check frameShape and frameShadow. That needs confirming in the panel class.

pnlTime will now sit inside the inverter strip rather than directly on the page widget. Checking parentWidget against page 0 would then fail for the wrong reason, so the test should only require that page 0 is an ancestor. The tab text "PV Generation" and the sunken panel frame still get checked. pnlInvMode stays on the Debug page, and the stale-text check on it stays as it is.

The memo needs its own case. The energy-collection reply is written to the memo whole, including its check bytes and the trailing carriage return. If a CR, LF or NUL reaches the QPlainTextEdit raw, the reply probably splits into several blocks, or the text gets cut at the NUL. I want those bytes mapped to the Unicode control pictures U+240D, U+240A and U+2400, so the reply stays on one line and its framing stays readable. The path that puts lines into the memo still needs a look now that addDebugLine is going away, to be sure every reply goes through the mapping.

The test should feed QFET a reply ending in CR, LF and NUL. It should then assert that Memo1's plain text equals the reply with the three pictures in place, and that the document has exactly one block. The literal must keep its embedded NUL for the case to mean anything. The existing assertions should keep holding against the form's own panels: the clock text " 2016/03/04 00:00:00 ", timer re-arming, and locks-missing replies being ignored.